The production records report says nothing when one serial number ends up on more than one good part of the same chip, so a double-issued number goes unnoticed. The report should list every such chip and serial with its count of good parts, and should respect the report's filter. Failed parts, parts without a number, and the same number on different chips are not duplicates. The list should appear in the plain report, the JSON report (a count and then the list) and the records table printed on the command line. SQLite and Postgres stores should agree.

Today the store's report gives per-group counts: records, parts, good, first pass, failed, a time range, and failure lines by status. The records table has indexes named records_failures, records_report, records_result, records_serial, records_time and records_unit. Nothing in the report checks for a serial number given twice. Such a number can only be found by looking across records, so it needs its own aggregate: good records grouped by chip and serial, keeping groups with more than one part.

The duplicates must be counted across the whole line, not within each group. A number given on east and again on West is still one duplicate. So the list belongs to the report as a whole and must read the same under ReportGrouping::All and ReportGrouping::Station. I group by chip and serial, not serial alone, because the same 7 on chipX and ChipY is legitimate. A failed attempt whose number was taken again by the next good part must not count, so only ok records qualify, and rows with a null serial are skipped. The same filter as the rest of the report applies: station, time bounds, ok and serial all narrow the list. A filter for failed parts only yields nothing. To keep this grouping cheap I add an index over chip and serial, records_serials. The existing index-name test must then expect it. The Postgres schema moves up a version for the same index.

The edge I watch is 4294967295. It has to survive as an unsigned value in SQL, in JSON and in the table, where it is also printed as 0xFFFFFFFF. Ordering should be stable; by serial, 7 comes before 4294967295.

The test appends the shared duplicate records and runs every case under both groupings. It compares the text from the first "serial " line to the end with the expected lines. It then checks that the JSON contains a duplicates count of 2 followed by the duplicate_serials array. Finally it checks that PrintReportTable writes a heading with the count and one indented line per chip and serial, giving decimal, hex and the part count. That needs the command-line and query headers plus sstream.